Some recordings on a salvaged card are still lost even though their movie box survives. This happens when the box was cut so early that the scan cannot read it as a movie at all. Only its "moov" type turns up among the scan's hits. Today only cut boxes that the scan did read, and that are already paired with a recording, get joined to their media data. Such an early-cut box should also be joined to the one recording it belongs to, so that recording comes back with its own tables instead of being guessed or dropped.

Today find_cut_movie_clips walks the card's pairs. It takes each paired movie that cannot make a clip by itself and whose clip header has no clip yet. It reads the media range from that header and calls join_cut_movie on the movie's moov_offset. If the join works, the joined movie replaces the one in out->movies and a RecoveryClip is built right away. That path only knows boxes the scan parsed into the movie list. A "moov" hit in card->scan->moov_hits that never became a MovieInfo is ignored, even though join_cut_movie may well rebuild it against the right media data.

So I want a second pass over the moov hits. I skip any hit whose box start (hit minus 4) is already a movie, and any hit below 4. For each remaining hit I try every run whose header has neither a clip nor a box joined in this call. join_cut_movie tells me whether the media data takes the tables. That alone is too weak, because several recordings of similar length could accept the same tables. I also require the joined box's creation time to match the run's time. If some pair on the card shows the shift between movie creation time and clip-header time, the offset must equal that shift exactly. If no pair shows it, I accept a whole number of hours within ±14 hours, since the likely cause is a time-zone offset. I only take the box when exactly one run fits. Two fits mean I cannot tell which recording it is, so I leave it alone. The inner loop stops at the second fit, frees each rejected join, and frees the kept one when the fit is not unique.

To avoid giving one header two boxes, I keep a per-header flag, has_box, seeded from has_clip and set whenever a join succeeds in either pass. The pair pass now checks this flag too. Pulling the header's media range into a small helper, media_of, lets both passes share the mdat_offset-before-header_offset check.

New boxes have no slot in the input movie list, so I append them to out->movies and out->own. Appending can move the list, which breaks the current habit of taking &out->movies.items[...] inside the pair loop. I therefore record each join, whether from a pair or a hit, as a JoinedBox with its movie index, header index and run. I build the clips only after both passes, once the list no longer moves. Callers also need to know which run a new movie belongs to. So out gets its own pairs list: a copy of the card's pairs plus one MoviePair for each joined box whose movie index is past the input movies. free_cut_movie_clips must free that list. The CutMovieClips struct needs the new member. The callers still need a look to make sure they read out->pairs rather than card->pairs wherever they match movies to runs.

I prefer timing plus uniqueness over picking the nearest run or the first run that joins. A wrong join would attach one recording's tables to another's media and write a broken file with confidence. Declining leaves the recording to the paths that plan without a movie. The final sort by clip still orders everything.

A test should take a card with one recording whose moov box is truncated so that only the type hit survives, and check that a clip comes out with that recording's header and run, plus a new pair. Further cases should show that a run whose creation offset misses the known shift is not joined, that two runs which both fit leave the box unjoined with nothing leaked, and that a header already holding a clip is never given a second box. One more case should check that without any pair the hour-multiple rule accepts a 3600-second offset but not an odd one.